A message box runs its own event loop. If that loop delivers an event that closes a window which deletes itself, the handler that opened the box keeps running on a dead object after the box returns. The handler needs a way to learn that its window has gone, so it stops instead of touching freed state.

Today Window can only say IsWindowAlive, which reads host_. If the handler's own object has been destroyed, calling that is already use of freed memory. Some windows delete themselves in OnFinalMessage. UpgradeDialog is one, and PhotoViewDlg after Save's box is another. For them, the handler needs something that outlives the object. I'll hand out the alive_ shared_ptr<const bool> through a const LifeToken(). The object clears that flag when it is destroyed, and the caller keeps its copy alive. Windows that are not deleted, like MsgCenterDialog's Confirm, can keep using IsWindowAlive after the box.

I'll also state that the default Notify does nothing once the window has gone, since its controls went with it. Whether Notify really behaves that way still needs a check. A test should close a window from a timer under its handler's box, then call Window::Notify. It should find the box answered as Escape answers it and nothing touched.